Several sources, including the FTP window tests, no longer match the project's formatting. Some lines run past the agreed width, such as long checks with a trailing `<< ...toStdString()` message and lambda entries packed into test-case tables. Include order and brace use are also uneven across files. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The sources should be brought to a state where the formatter leaves them alone, with no change in behaviour or test meaning.

The tests in this file are written with long single lines. Examples are the `setCheckState` call whose ternary is aligned far to the right, the `{"a market listed that is not there", [](FtpServer::Options& o) {...}, "幻"}` table entry, and the `EXPECT_TRUE(...endsWith(QLatin1Char(' ') + failedIn)) << ...` check. These lines now exceed the width the formatter enforces, so it wants to rewrap them. It probably wants to rewrap similar lines across the project too: other test files, `frmNetRecive::SentNote` and the `Fetch` call in `frmFTP::fetchMarkets`. The cause is drift between the code and the formatter settings, not anything wrong in the logic.

Fixing only the lines I happen to see would leave the rest of the tree still failing, and would invite the same churn later. So I will run the formatter over every affected source and accept its output. That output includes more than wrapping. The include block gets sorted, so `support/ExchangeFixture.h` moves after `calc/QtPrint.h`. Single-statement `if` bodies in the download tests get braces, and the alignment of the `folders[]` initializer table is narrowed. Long Japanese string literals are broken only at call or assignment boundaries, or between the adjacent literal pieces that already exist, so the concatenated text stays byte-for-byte the same. This matters because the tests compare exact message text and check `endsWith` on it.

Nothing should change in behaviour. The existing test suites should pass exactly as before, with the same case names in `SCOPED_TRACE` and the same expected strings. The real check is that a dry run of the formatter reports no changes afterwards. I still need to look at whether any file outside this set is also out of line.